When I edit an activity and change its start square, heading, sound or sum answer, then press Cancel, those changes stay in the activity, but the work is not marked as changed. No asterisk appears in the title, and closing does not ask to save. Cancel after real changes should mark the work as changed. Cancel with no changes should leave it unmarked.

Today TKVEditFrm::EditActivity returns right away when ShowModal does not give mrOk. Some fields are not held back until OK: the dialog writes the start square, heading, sound and sum answer into the TActivity as the user changes them, and Cancel keeps them. The data has changed, but MarkModified is never called. Save and the close question then treat the work as untouched. Undoing those writes on Cancel would go against what the existing test asserts, which is that they stay. So I only need to notice that they happened.

I plan to snapshot those five values (HomePos.X, HomePos.Z, Heading, Audio, SumAnswer) as a tuple before the modal. After a Cancel I compare them again and call MarkModified only if they differ. Comparing values, instead of tracking edits, means a change that is set back to its old value does not count. The test should check that Modified and the title asterisk are set after a Cancel with changes, and that a plain Cancel with nothing changed leaves Modified false.